Logging out of the account does not fully stop the player. Today the side is only paused, and the record stays loaded. The desktop media controls still offer play, next, previous and seek, so anyone can bring the music back behind the login card. Once the account is gone, playback should be silenced and forgotten. No command from the app or the desktop should be able to start or resume it until someone signs in again.

At present `AppModel::logOut` calls `m_controller->pause()` and then logs out. Nothing else in the playback controller changes. `PlaybackController` still holds the record, side, track and anchor, so `resume()` from a paused status or a remote `command` can start the engine again. A start that is still waiting for the engine can also land afterwards and report playing. I want the controller itself to know whether there is an account to play through. So I'll give it an `available` property next to `autoFlip`, with a setter and an `availableChanged` signal, defaulting to true. When it turns false, the controller pauses the engine if anything is active or loaded, bumps the request id, clears the pending and expected state and the record, resets the indices and anchor, and goes to idle. From then on `start`, `resume`, `command` and incoming engine states are refused while unavailable. A state that reports playing gets the engine paused again.

I prefer this over patching `logOut` alone, because the token can also disappear without an explicit logout. `AppModel` should therefore follow `tokensChanged` and mirror `isLoggedIn` into the controller. On losing the account it also clears the turntable and returns to the shelf. `NowPlaying` has to republish `CanPlay` and the related capabilities when availability flips, and it needs a connection to the new signal. A test should pause a side half-way, take the account away, and check two things. First, the capabilities read false and the status reads Stopped. Second, play, play-pause, next, previous and seek cause no new plays or resumes.